The reconciliation-answer control handles a failed set-up its own way. When initialisation throws, it builds its own error box with its own title and hint text, then disables itself. The order-response and despatch-advice controls already go through the common set-up-or-disable path, but each keeps a private copy of the same title and hint strings. The result is the same Russian message text repeated in several places, with nothing keeping those copies in line. All of these controls should report a failed set-up the same way, from one shared wording. The control should still stay on the page, disabled, rather than ending the program.

CAOCSU::UserControl_Initialize wraps the whole set-up in a try/catch on std::exception. The set-up covers the delete-row button caption, the operation combos, SetupGrids, UstawNaglowki, the standard row height, the text fields, the date picker, the decimal separator and the version label. On failure it calls ShowRoutineError with the routine name, e.what() plus a hint to check that the needed components are installed, and a short title string, then calls Disable(). PotwierdzenieZam and AwizoWysylki already hand a lambda to SetUpOrDisable. They pass their own kInitializeErrorTitle and kInitializeErrorHint, which are identical in both files. So this is the third place carrying the same wording, spelled out by hand.

I'll move the body into a lambda passed to SetUpOrDisable, with the title and hint taken from shared constants in framework/shell/russian_texts.h, shell::kSetUpErrorTitle and shell::kSetUpErrorHint. The two other controls drop their local copies and use the same constants. I could instead add a CAOCSU-local pair of constants like the others did, but that keeps the duplication this is meant to remove. With the catch gone, the <exception> include goes too. ReportControl in loadreport also moves to SetUpOrDisable. Its hint is worded differently ("Убедитесь, что все требуемые компоненты установлены."), so it keeps that text in a local kSetUpErrorHint and shares only the title.

I still need to check that SetUpOrDisable catches the same exception types as the removed catch. I also need to confirm it builds the box from e.what() plus the hint in the same shape ShowRoutineError produced here. The old call passed the routine name and a short title separately, while the shared title is a single string. The text shown to the user might shift slightly, so I'll compare it with what AwizoWysylki shows today. It also matters that Disable() still runs after the box is shown.

A test should force a failure during set-up and check two things: the error box carries the shared title and hint after the exception text, and the control ends up disabled rather than propagating the exception. A normal start should still show the "Удалить строку" caption on the hidden button, fill both combos and set the version label. The reconciliation test fixture's private Cell helper goes away. The equivalent probably lives in the shared control test support now, which needs a check.